The transpose test that checks a too-large block is refused builds a 400000-cell table and justifies it with a comment that no longer matches how the table limit is counted. It should reach the same refusal with a much smaller table, and explain why the mirror exceeds the limit, so the test stays light and clearly correct.

Today the refusal case in TransposeNeverLosesACell builds Grid(400000, 1), selects the whole row from {1, 1} to {400000, 1} and writes "7" into it. It then expects exactly one Error prompt, TempTable unchanged and Selection unchanged. The comment says two rows of 400000 cells cannot become 400000 rows. That is a poor way to state the limit, which is a table of at most a million cells. The fixture is also far larger than it needs to be just to cross that bound.

I will shrink it to Grid(1000, 1) and select {1, 1, 1000, 1}. Mirroring a row of 1000 cells would need 1001 columns of 1001 rows. That is just over a million cells, so the refusal still happens on the cell bound and not on some other guard. I will update the comment to give that count. The Selection check must change to the new rectangle. The assertions that matter stay the same: one Error message, the table untouched, and the selection kept.